Encoding a map whose keys include NaN, whether as a plain double or inside a double or float list, does not give stable bytes. The key order, and so the encoded message, depends on the order the keys were inserted. Decoding a message and encoding it again can also give different bytes. Map encoding should be deterministic: the same set of keys should always serialize the same way, and a round trip should reproduce the input exactly.

Today `EncodableValue` compares everything that is not a list, a map or monostate with `CompareOrdered`, which uses only `<` in both directions. For doubles, NaN is neither below nor above any number, so it counts as equal to every number, even though those numbers are not equal to one another. That breaks the strict weak ordering `std::map` relies on. Where a NaN key lands, and whether keys collide, then depends on insertion order, and the encoded map bytes follow that order. Double and float vectors have the same problem, because `CompareOrdered` uses the vectors' own `<`, which falls back to `<` on their elements.

I want to give floating values a total order. Every NaN counts as one value placed above all numbers, and everything else goes to `CompareOrdered`. I'll add a `CompareFloating` template, send scalar floating types to it, and use it as the element comparator for `std::vector<double>` and `std::vector<float>`. A bitwise comparison would also be total, but it would split NaN payloads and order -0.0 away from 0.0, which changes equality for ordinary values. Putting NaN at the top keeps the existing ordering for all non-NaN values.

The test builds the same keys forward and backward: a NaN scalar, ordinary doubles, double vectors with and without NaN, and float vectors including a NaN. It checks that no keys merged and that both maps encode to identical bytes. It also checks that decode-then-encode reproduces those bytes.